Saving a material in the supplies editor skips everything that should happen inside the save's transaction. The code and kind are not locked afterwards. A material without suppliers is not linked to those of its family and group. A default conversion unit is not required. The product document is not posted to the integration API. The billing tab's sales product is also missing. This matters because saves currently leave data incomplete and out of sync with the integration.

Today FormShow in TF_SuprimentosDetalhe only carries a comment saying the commit hook of the save lives with the list's handlers. Nothing assigns OnCommit, so a save runs without any of the material's transactional work. The child datasets (Q_Conversao_Unidade, Q_Fornecimento, Q_Enderecamento, Q_Unidade_Equivalente, Q_Observacao_Material) also have no insert defaults or pre-post checks, and the billing tab has no sales product. I want the hook to be a public member of the editor, CommitSuprimento(uint8_t), so that FormShow and tests can both install it the same way. Its body goes in supplies_commit.cpp, split into travaCodigoETipo, vinculaFornecedores, exigeUnidadePadrao (only while Tag is 0) and postaProduto. It acts only when the operation is 0. Errors are thrown so the framework rolls the save back rather than half-applying it.

The header needs <cstdint>, a forward declaration of SalesProduct and a public Produto pointer. The constructor creates Produto and installs the child handlers. FormShow reopens and refreshes Produto. Tests should check a few things. Suppliers from Grupo_Fornecedor are inserted once, never duplicated, and only when none exist. A missing default unit aborts with its message. A failed webhook post rolls back the whole save but keeps its log rows, and services are never posted.